Text building across the tools still chains `+` operators on temporary strings, each in its own style. The signed field writer in the report record is one of these. Every such spot should build its text the same, uniform way, and the bytes it writes must not change. The leading NUL sign byte of non-negative values must stay.

`TReportRecord::Signed` works out the magnitude without overflowing on the most negative value. It then writes a one-byte sign followed by `PackDecimal(magnitude, last - first)`. That sign byte is `NegativeSign` for negative values and `'\0'` otherwise. Today it builds a one-character `std::string` and concatenates it with the packed digits. The rest of the codebase is moving such concatenations to `JoinedText` over a list of pieces, so I want this spot to match.

The trap is the NUL. If I passed the sign as a C string literal or a `const char*`, the `'\0'` case would collapse to an empty piece and silently drop a byte. So I keep the sign in a local `char` and hand it over as `std::string_view(&sign, 1)`, which has an explicit length. This only works if `JoinedText` copies views by their size and never stops at an embedded NUL. That still needs a check in its implementation. I also need the include for base/joined_text.h. A test should pin both cases. A negative value must give `NegativeSign` followed by the packed digits. Zero and positive values must give a leading NUL byte, with the record's total length unchanged.